When a text search matches many rows and the list is ordered by a text column other than the default one, the index has to sort every match just to produce the first page. Searches for common texts should return their first page quickly in those other orders as well, with the same results as today.

Today the index keeps its rows in only one text order, colunaOrdem, plus a key order. Any list ordered by another text column, such as the code or the phone, has to collect all matches and sort them. For a common text that is most of the table. My plan is to let the shape declare the other order columns as a bitmask, outrasOrdens. The index then keeps a row order for each of them. For a search with more than a set number of matches, the live index walks that order and tests each row until the page is full, and only sorts when there are few matches. The limit belongs on the live index, and tests need to be able to lower it. Otherwise small test tables would never reach the walking path.

The randomized test in this file compares the index against a scan of a model through changes and deletions. Its shape should mark columns 1 and 2 as further orders, bits 0b110. Each round should set the limit to 10 on odd rounds and 100000 on even ones, so that both the walking path and the sorting path run against the same model. The walk has to skip dead rows, because the kept orders include them. It also has to respect recent changes that live outside the base index. Those are exactly the cases the test's alterations and deletions exercise.